Flushing the live video rate element is unreliable. A flush-stop that arrives without a flush-start, for example while the idle output task waits on the clock for its next slot, does not cleanly wake and restart that task. When flushes are repeated quickly from the streaming thread, the output task can end up paused for good, and nothing downstream arrives after that, not even EOS. Every flush-stop should leave the output task running with a clean flow state, whether or not a flush-start came first, so the stream always recovers after a seek or flush.

Today the sink event handler does the heavy work on flush-start. It marks `flow_return` as FLUSHING, broadcasts `start_cond` and `queue_cond`, unschedules any pending `clock_id` and forwards the event. Then it calls `gst_pad_pause_task` on the source pad, so the handler waits until the output task has left its current pass. Flush-stop runs `gst_tollamar_reset`, sets `flow_return` back to OK and queues the event for the restarted task to forward, without any of that waking or waiting.

That split leaves flush-stop unprotected. The comment on the old pause already names the hazard. A task that has seen the flush pauses itself, and if that self-pause lands after flush-stop has restarted it, the task stays paused with nothing left to wake it. The guard only works when a flush-start came first. A bare flush-stop does not wake a task sleeping on the clock. It probably also resets state while that task is still inside its pass, because nothing makes it wait for the stream lock. I would rather not rely on every flush-stop having a matching flush-start, and with rapid flush rounds from the streaming thread the ordering is hard to reason about.

So the waiting belongs in flush-stop. I will pull the wake-up block into a small helper, `gst_tollamar_stop_flow`. Flush-start calls it and forwards the event, and no longer blocks on the task. Flush-stop calls the same helper first, so a task waiting on the clock or a condition is woken even without a preceding flush-start. It then takes `GST_PAD_STREAM_LOCK` on the source pad before resetting. Holding that lock means the task's current pass, including any self-pause on FLUSHING, is over before the reset, the OK flow return and the restart. It also keeps the task out of a new pass while the state is rebuilt. I release it after the flush-stop is queued. Keeping the pause in flush-start and only adding a wait in flush-stop would still work, but it is redundant, and flush-start should just stop the flow quickly.

There are edge cases to check. I need to confirm that the task restart inside the handler does not itself need the stream lock. Start and pause take the object lock, but that still needs a look where the restart happens. A task blocked pushing downstream on a bare flush-stop is not woken by the helper, because it only touches the conditions and the clock. I should think about whether that wait can stall. Flush-start is now non-blocking, so the task pauses itself asynchronously.

That changes an existing test. The flush-start test can no longer expect PAUSED right away. It should wait for the "pausing task, reason flushing" log line, then take and drop the source pad's stream lock so the pass is over, and only then check PAUSED.

I will add two tests. One sends a bare flush-stop while the task waits on a test clock. It checks that the event succeeds, that downstream gets the flush-stop, that the task is STARTED and that `flow_return` is OK. The other runs 200 rounds of flush-start, flush-stop, segment and a buffer, then sends EOS and requires it to arrive downstream. A lost restart would block it. The flush-start result is ignored there, since the source pad may still be flushing from the previous round. Those loops will likely run under ThreadSanitizer, so I will annotate the element mutex with `__tsan_mutex_create` and `__tsan_mutex_destroy`, because a new element can reuse a finalised one's address. I will also have the `LogWatcher` destructor take its own mutex while clearing lines written by joined streaming threads.